When a save moves the old database file aside for a moment, a load or save started by another process at that instant can put the aside file back over the name while the first commit is still running. The commit in progress should keep its aside file, and only one left by a commit cut short should be restored.

Right now RemoveStaleTempFiles restores the latest ".aside" file whenever the database name is missing, whatever process moved it. The process id in the name cannot tell a dead commit from a live one, because ids get reused. The comment argues that a running commit then finds the name taken and leaves its file. That loses no data, but the live commit is disturbed. I want a running commit to mark its aside file so others can see it is still in use. On POSIX, this native source file gets an exclusive non-blocking flock on an fd opened with O_CLOEXEC, held while the file is aside. FileIsHeld tries the same lock and reports held only when the attempt fails with EWOULDBLOCK. A missing file or any other error counts as not held. A lock needs no cleanup after a crash, which a marker file would.

The Windows side works differently. There, an open handle that does not share deletion refuses a rename but not a new link. In the commit, a small RAII holder keeps the handle and releases it before the commit's own move or removal of the file. There is still a short window before the hold is taken, but the existing name-taken fallback covers it. A test should hold the aside file and check that a load leaves the name empty. It should then release the file and check that the load restores it.